Text from older drawings often carries \M+nXXXX codes, which encode a double-byte character of an Asian code page. Today both single-line text and MText show these codes literally instead of as the intended Japanese, Chinese or Korean characters. They should decode to the right Unicode character for code pages 1 to 5: Japanese 932, Traditional Chinese 950, Korean 949, Korean Johab, and Simplified Chinese 936. A code that its code page cannot convert should become U+FFFD. An unknown code-page digit should be left as plain text, the way other unknown codes are.

Right now `readUnicodeCode` is the only character escape that either decoder knows. `MTextParser` calls it when it sees a backslash code, and `decodeSingleLineText` calls it when `source[index]` is a backslash. A \M+5B0A1 fails `readUnicodeCode`, so in single-line text the backslash and the letters that follow it come through unchanged. MText probably treats it as an unknown code and keeps its letter as text. In both paths the user sees garbage where the CJK character should be.

The escape has a fixed shape. It is a backslash, M or m, a plus sign, one digit naming the code page, and exactly four hex digits, which are the lead byte and then the trail byte. I will write a reader that mirrors `readUnicodeCode`. It requires index + 8 to fit within the text and rejects the code unless the code-page digit maps to a known page and all four characters pass `isHexDigit`. When it succeeds it reports a length of 8. Because an unknown digit or a malformed code returns false, the old fallback still applies to it, and \M+9B0A1 stays as text. Both call sites then go through one `readCharacterCode` that tries the Unicode form first and the multibyte form second. That way the two decoders cannot drift apart.

Converting the bytes is the real decision. Embedding mapping tables for CP932, CP950, CP949, Johab and CP936 would be very large and easy to get wrong. iconv already carries these tables, so I will open a converter from the code page's iconv name ("CP932", "CP950", "CP949", "JOHAB", "CP936") to "UTF-32LE". I convert the two bytes and assemble the code point from the first four output bytes in little-endian order. Naming the byte order explicitly avoids a BOM and avoids any guessing about host endianness. The handle is closed through a unique_ptr with a small deleter, so that every early return releases it. Opening a converter per character is not cheap, but these codes are rare, and caching can come later if it matters.

Every failure becomes U+FFFD, whether the code is well-formed or not. That covers iconv_open failing on a system without that code page, and it covers iconv returning an error. It also covers input that is not fully consumed and output that is not exactly one 4-byte character. The last check matters because a pair like FFFF may be rejected, or it may convert to something other than one code point, and I want a single predictable result. The length is still 8, so the whole escape is consumed and does not leak hex digits into the text.

The header comments for `SingleLineCharacter` and for the MText code list need to describe the new escape. They should list the digit-to-code-page mapping and the U+FFFD rule.

The tests should pin down one known character per code page: B0A1 in 936 gives U+554A, 82A0 in 932 gives U+3042, A440 in 950 gives U+4E00, and B0A1 in 949 gives U+AC00. They should also check that an unconvertible FFFF gives U+FFFD and that an unknown page digit is kept verbatim. In MText, two codes back to back should show that the length of 8 advances correctly to the next code. The expected results depend on the platform's iconv supporting these names, so I will keep the cases to code pages that common iconv builds provide.